The package and statements batch commands each carry their own identical copy of the code that reads the always-allowed publisher ([TESSELA] USUARIO_RESERVADO from Tessela.ini beside the program). Keep one shared definition so both commands read the setting the same way and cannot drift apart.

Today each of the two batch command files has a private reservedUser() in an anonymous namespace. Each one builds an IniFile from QCoreApplication::applicationDirPath() plus "/Tessela.ini", reads USUARIO_RESERVADO under TESSELA with an empty default, and trims the result. The copies are identical, but only the statements one documents what the value means. Because of this duplication, each file also includes inifile.h and QCoreApplication only for this lookup.

I'll move the function into batchcommand next to openDataModule and declare it in the header with the existing comment. Both command files then include batchcommand.h and drop their local copies and the extra includes. Behaviour should not change: same path, key and empty default, still trimmed. Other callers of the name reservedUser should get a quick look. A test should pin down that a missing key gives an empty string and that a configured value comes back trimmed.